The Tools page only knows two kinds of Windows: the 95 family and NT. On NT it launches ntbackup.exe and chkdsk.exe and greys out Defrag. On Vista and later, those tools are gone or no longer useful as launched, so Backup and ScanDisk do nothing visible and Defrag stays disabled even though the system has a defragmenter. The page should offer working tools on modern Windows too. That means the current backup tool, a disk check of the system drive that keeps its report on screen, and an enabled Defrag button. Behaviour on 95 and on NT before Vista should stay as it is.

Today the page takes a single bool, computed by IsWindows95Family() from the top bit of ::GetVersion(). OnButtonClicked chooses between two hard-coded program names for Backup and for ScanDisk. Start always hands the shell the "open" verb with no parameters. OnInitDialog disables IDC_DEFRAG whenever the family flag is false. That two-way split is the cause of the problem: NT 6 and later fall into the NT branch, where ntbackup.exe no longer exists and Defrag is disabled even though dfrgui.exe is there.

Adding a third bool or branch inside each case would spread version logic over the three cases of the switch. I'd rather decide everything once. The constructor takes the raw DWORD from GetVersion, and a free function ToolsFor turns it into a SystemTools value. Each tool is a ToolCommand holding a verb, a bare file name and a parameter string, and a canDefrag flag sits alongside them. The page then just executes whatever it holds, and Start passes nullptr for parameters when the string is empty. This keeps the shellExecute call shape the same for the old cases. ToolsFor is also trivially testable with fabricated versions, which beats relying on whatever Wine reports. Because the struct holds a std::string, the constructor can no longer be noexcept.

The version checks go in order. The top bit set means the 95 family: backup.exe, scandskw.exe and defrag.exe, with Defrag enabled. Otherwise a major version, LOBYTE(LOWORD(version)), below 6 means NT before Vista: ntbackup.exe and chkdsk.exe, Defrag disabled, as before. Anything else gets sdclt.exe, dfrgui.exe and a disk check. Plain chkdsk needs elevation, and its console closes immediately. So I run cmd.exe with "/k chkdsk X:" under the "runas" verb, where X: comes from the first two characters of GetWindowsDirectoryA. If that call fails, the buffer's "C:" default remains. The check is read-only because no /f is passed.

The caller that builds the Tools tab must pass ::GetVersion() instead of IsWindows95Family(), and the header's declarations change to match. IsWindows95Family goes away entirely.

The test should drive three versions through the page: 0x4A61000A (Windows 10), 0x05650004 (NT 4.0) and 0xC3B60004 (Windows 95). For each, it checks whether Defrag is enabled and records every shell call as "verb file parameters". The expected list for the modern case includes "runas cmd.exe /k chkdsk" plus the drive read from GetWindowsDirectoryA. On NT 4.0, pressing the disabled Defrag should report a nonfatal failure through the Press helper and start nothing.